The results of a run are routed to the window by opaque widget names such as "Label6", "Label23" or "Label31". The same literals are repeated in the classifier, the compute step, the result table that builds exported rows, the list of labels cleared before a run, and the form layout. Nothing says which number is which cell, and one mistyped name would silently send a value to the wrong cell, or to none. I want each result cell to have a single meaningful name that every part uses, while the window looks and behaves exactly as it does today.

Today `show_confusion` writes the ten cells of the confusion table through `report.show` with bare names. "Label11" and "Label12" are the tested counts, "Label6" through "Label9" are the four class-by-class counts, and "Label23", "Label26", "Label24" and "Label27" are their percentages. `partition_scheme` reports "Label15" for each fold's error and again for the mean, then "Label31" for the spread. `editing_scheme` reports "Label15" after both the edit pass and the design pass. None of these strings says what it holds, and the reader has to work out the mapping from the arithmetic next to each call.

The real problem is that these literals form a contract across several places. `ResultTable::show` starts a new row when it sees "Label11" and pushes it when it sees "Label27". `ResultTable::exact` picks up "Label15" and "Label31". The compute step writes "Label18", "Label20", "Label22" and "Label29" for N, N1, N2 and d. The `result_labels` array lists all sixteen for clearing, and the form creates widgets under the same names. A typo in any one of them would not fail to compile. The value would just go nowhere, or the exported table would lose a row.

I'm putting the names in one small header, `result_labels.h`, inside a `labels` namespace with descriptive constants such as `tested1`, `c1_as_c1_percent`, `overall_error` and `spread`, and including it everywhere the literals appear now. I considered an enum with a lookup to a string. It would need a conversion at every `report.show` call, and the form still has to name its widgets by string. Plain string constants keep `Report::show` and the widget lookup as they are. They also have to be `const char*` values, because `result_labels` and the form's `values`, `row1` and `row2` arrays are arrays of `const char*`. `ResultTable` compares a `std::string_view` against them, which works with a `const char*`. The string values stay exactly the old ones, so the widgets keep their object names and nothing visible changes. Caption widgets such as "Label17", "Label10" or "Label30" are only static text and stay as literals.

The edge cases are about keeping things exactly as they are. The mapping has to be precise. Swapping `c1_as_c2_percent` ("Label26") with `c2_as_c1_percent` ("Label24") would still compile and run but would mislabel cells. The order of calls in `show_confusion` also has to stay as it is, because `ResultTable` relies on `tested1` arriving first and `c2_as_c2_percent` arriving last for each row. I'll keep the existing calls in place and only change the names, and leave the arithmetic untouched.

Besides the classifier, the same substitution has to happen in the compute step's summary calls, the `result_labels` clearing list, `ResultTable::show` and `exact`, and the form layout. I'll also check that no other file still uses the old literals for these sixteen cells. The comment in `ResultTable::show` mentioning Label11 and Label27 is still accurate, because the values are unchanged.

A test should fix each constant to its old string value, so a slip in the header shows up at once. It should check that `result_labels` still holds sixteen distinct entries, the same set as before. It should also run a partition scheme through a `ResultTable` and confirm that one row is produced per fold and that the error and s columns are filled. That proves the row start and end labels and the exact-value labels still line up.